The cut warning tests carry comments that have grown into small essays. Each case in the per-warning table explains the provoking panel, then the neighbour that does not provoke it, with derived figures for both. The sibling simulation, script and panel-form tests have the same problem. A reader has to wade through paragraphs to find what a case is about, and the arithmetic repeated in prose can drift from the numbers in the code. I want each comment cut down to the one fact that identifies the case. Separately, one multi-line ternary in the warning-header check should be laid out the way the formatter wants.

The table in EachWarningIsGivenByThePanelThatCausesItOnly pairs each CutWarningKind with a panel that raises it, a neighbour panel that does not, a WireSide and an expected message fragment. Above each entry sits a comment of two to five lines. These comments restate the wing geometry, work through the chord arithmetic, and describe the neighbour case as well. For "backwards" it is the tapered 200 to 120 mm wing with the right tower 750 mm out, chord -40 mm, and +40 mm at 500 mm. For "slow" it is a paragraph about approach distances, tower travel ratios and two speeds, 0.29 and 0.48 mm/s. The lambdas and the expected strings already carry the inputs and the assertion, so most of the prose duplicates them or describes derived quantities the test never checks.

I want each comment to keep only the single figure or condition that explains why the first panel provokes its warning.
- backwards: the right tower 750 mm from the root with chord 200 - 80 x 3 = -40 mm.
- magnified: the 753 mm chord being 3.8 times the tip's.
- pause: X0 behind the machine zero, so the wire heats under the block.
- slow: a forward-swept block behind the zero, paced by the far right tower.
- kerf: a tip of 0.4 times the root at 1.6 mm/s, under the law's 2 mm/s.
- unequal: a closed outline whose tip points lie elsewhere along the same shape.

The neighbour explanations go. The neighbour lambda shows what differs, and the test's own name says the neighbour must not warn. I considered deleting the comments entirely, since the case names are descriptive. But the chord figures aren't obvious from the wing() arguments, so one line each earns its place.

I won't touch any numbers, lambdas, kinds, sides or message fragments; this is comment-only in the table. The one code edit is in the test that checks the message head, whether a warning starts with "Move N (label): " or "Moves N to M (label): ". That ternary is currently wrapped with its continuation aligned under the opening of the initialiser. The formatter prefers breaking after the equals sign and indenting the condition and both branches. I'll reflow it that way with identical expressions: the same first, the same to_string(w.lastMove + 1), the same labels and the rfind(head, 0) == 0 check. Behaviour is unchanged, so no new test is needed. What pins this down is the existing suite still passing unchanged: every warning kind given only by its provoking panel, and each message starting with the correctly pluralised head.

The sibling files get the same treatment, so the test suite reads consistently.
- Simulation tests: the long lead-ins shrink to one or two lines, and a trailing comment's spacing is aligned.
- Panel-form position and estimate tests: the bullet-style walkthroughs collapse into a pointer to the reviewed data files. The estimates comment keeps the key heat and speed figures.
- Script reader heat test: the two near-identical blocks for 99 and 100 become one loop with SCOPED_TRACE. It needs the tuple include there.

The only edge is that these comment edits must not drop information the data files or assertions don't hold. The chord and speed figures I keep are the ones a reader can't easily recompute from the wing() calls at a glance.